Several lines in the PNG test fixtures header run past the project's column limit: the `colormap_entries` assignment in `encode`, the `write_png_rows` signature, and the comment above `use_artwork`. The same is true of the PNG decoding code, its header, its tests and the fuzzer. The formatter no longer leaves these files untouched, so every formatting run shows unrelated noise. Bring these files back in line with the formatter without changing any behaviour.

In this header three lines are too wide: the `image.colormap_entries` assignment in `encode`, the parameter list of `write_png_rows`, and the one-line comment above `use_artwork`. They probably came in without a formatter pass. The sibling files have the same problem: the `RowReader` destructor, `read_from_fd`, the `BoxScaler` constructor and `flush`, the `png_size` declaration and definition, two test loops, and the fuzzer's pixel count. Nothing is wrong with how any of it behaves. It is only layout.

I'll let the configured formatter decide every break instead of hand-wrapping, so a later run is a no-op. Raising the column limit would also silence it, but then the rest of the project would drift from the style it already follows. The assignment breaks after the `=`. `write_png_rows` puts `height` on its own line, aligned under the first parameter. The comment reflows so that "decode." lands on a line by itself. That looks a little odd, but it keeps the wording, and the formatter wraps comments the same way. In the `FittedPng` tests, the multi-line lambdas passed to `write_png_rows` get re-indented under the opening parenthesis. That is more indentation but the same code.

Tokens don't change, so no new test is needed. The existing picture and fitted-PNG tests and the fuzzer target should build and pass as before. Running the formatter again over all these files should change nothing, and that is the check I care about.